The tests that check each file writer behaves well when it fails (killed partway, disk full, a read-only target) do not cover the FORESEE–CARPATCLIM weather join. That tool writes 1104 per-cell .wth files, so a failure partway through matters a lot. The tool should be held to the same standard as the others. A failure must leave the target files either complete or as they were, with no hidden temporaries left after a reported error. The message must name the failing file and say how many files were written before it.

Today the writer failure tests are driven by a list of TWriterCase entries. Each entry gives a folder, the expected file names, the input setup, the GUI steps that start the writer, and a direct call to it. Three suites assume the same outcome. Files before k are new and files from k on are old. A killed run leaves exactly one hidden file, named after file k. The full-disk message quotes the whole path under the temp dir and says k−1 files were written before it. The protected-file message quotes protectedFile's whole path.

The weather join does not fit those assumptions, so I can't just add it to the list. It makes every output aside first and renames nothing into place until all are made. A failure at file k therefore leaves every file as it was, including 1 through k−1. I'll add an AllOrNothing flag and a small FirstKept helper that returns 1 for such a writer and at.K otherwise. That value feeds ExpectNewBeforeAndOldFrom in all three suites and the "N of M files were written before it" count. For the weather join the count becomes "0 of 1104", which is honest: nothing was put in place. I prefer a flag to separate tests because the rest of each test really is shared.

The second difference is how its messages name files. The tool works with a Root and names files below the current folder (the folder behind a drive letter), not by the full temp-dir path. A second flag, NamesFilesBelowCurrentFolder, and a NamedFile helper build the expected name. It is either dir/Folder/name or just Folder/name. The protected-file check then looks for that name built from c.Files[k−1], rather than protectedFile.string().

The killed case needs the most care. A SIGKILL at file k leaves the hidden files for 1 through k, not just one, since earlier ones were made aside and never renamed. So the hidden count is at.K for an all-or-nothing writer and 1 otherwise. I match them after sorting, checking each against c.Files[at.K − hidden.size() + k]. This lines up only because the names are zero-padded to four digits (PaddedWeatherFileName), so lexical order is numeric order. For the single-hidden-file writers the loop reduces to the old check. The full-disk and protected cases still require no hidden entries, so the tool must clean up all its aside files on a reported error, not just the last one.

To wire the case in, I need RunWeatherJoin. It sets TWeatherToolOptions.Root to the temp dir with a trailing slash and calls JoinForeseeCarpatclim with an empty second argument. The inputs come from weatherfixtures::WriteJoinInputs, and the GUI path is a click on Button83. Folder is e2e::WeatherGrid/"CARPATCLIM"/"wth", and Files is Numbered(1104, PaddedWeatherFileName). I must include the converters header and the weather fixtures header. I also need to check that <algorithm> for std::sort and <cstdio> for snprintf reach this file.

The tests should pin down four things. A failure at any k leaves all 1104 targets untouched. The count reads zero. The quoted name is the folder-relative one. A killed run leaves exactly k aside files named for files 1..k, and a reported failure leaves none. The existing writers must keep passing unchanged, which the default-false flags ensure.